Moving to the next slide in the show is slower than it should be. The next slide's picture is read and decoded only when the slide is shown, so a large photo makes every step forward stall. The same thing happens on a step back to a slide that was just decoded. I want the next slide's picture ready before its first paint, at exactly the size it will be drawn. Going back to the previous slide should not decode it again. A picture that cannot be decoded must still fail, with its usual message, when its slide is shown.

Today Picture::Data holds a single decoded image, "the last size asked for", plus one pending future that Prefetch may start. imageAt takes whatever is pending, drops it into that one image slot, and decodes again whenever the stored size differs from the target. Prefetch returns early if the single image already has the target size, or if any decode is pending at all. Two things follow from that. Any second size asked of the same picture throws the first away. And a prefetch for one size blocks a prefetch for every other size until somebody consumes it.

That is wrong for several uses. A button texture is drawn as the face of buttons of three sizes and as the background of a bar. With one slot, each of those sizes evicts the others, and they take turns decoding. The slide show needs the same picture object to be found again by path and kept decoded. It also needs a decode for the next slide started ahead at its drawn size, and that must not be lost or thrown away by a paint at another size. So I am keying both the finished images and the pending futures by size, using a std::map over a width/height pair. QSize has no ordering of its own, so a small Key helper converts it. Prefetch skips a size that is already done or already pending, so different sizes no longer block each other.

imageAt returns a cached image if it has one. Otherwise it takes the pending future for that key and erases it, unlocks, waits, and relocks. Finishing a decode that has already begun is never slower than starting a new one. A null result is not stored. Prefetch throws its error string away, so a decode that fails ahead must not count as "done". In that case imageAt falls through to an on-the-spot Decode that writes decodeError, and the failure message still comes at draw time. Failed decodes are never cached, so every later attempt tries again.

heldBytes now sums all cached images. It also counts pending futures that are ready, checked with a zero-time wait_for, because a finished prefetch already holds pixels even before any paint has claimed it. releasePixels clears the cache but leaves pending decodes alone. I think that is acceptable, because a pending decode is short-lived and gets consumed by the next imageAt.

Elsewhere, the main window gets a pictures-by-path holder and a DecodeAhead step run after each slide is shown. It also gets size helpers on PictureBox and Image, so the prefetch asks for the exact device size the paint will ask for. Tests should pin down four things. Each next slide's heldBytes must equal its drawn width times height times 4 before any paint. Stepping back keeps the prior slide decoded. Pixels decoded ahead match pixels decoded on the spot after releasePixels. A missing picture still fails when its slide is shown.